Our property sheet emulation has two problems. First, when a sheet is closed, its page dialogs are only torn down along with the rest of the sheet's child controls. Nothing makes sure they go first, or that they go in page order. Page code that runs on destroy should find the sheet's own controls still there. Second, a sheet with few or narrow pages is laid out as wide as its tab area only. Its row of OK, Cancel, Apply and Help buttons can then run past the left edge and be cut off. The sheet should always be wide enough for every button it shows.

Today the sheet's procedure deals with teardown only in WM_NCDESTROY. By then the pages' windows are already gone, and it just releases the page handles. The page dialogs are children of the sheet, so they are destroyed along with everything else, in whatever order the children happen to be destroyed. I want the pages destroyed while the sheet and its tab control and buttons still exist, in index order. The plan is to handle WM_DESTROY. That runs before the children are destroyed. I walk s->pages by index, take each page's window through PageWindow, and call DestroyWindow on any page that has one. Pages that were never created have no window and are skipped. I return FALSE so the rest of destruction goes on as usual, and the WM_NCDESTROY cleanup stays as it is.

For the width, PropertySheetW sets tabW from toX(tabRect.right) alone. The buttons are placed from the right edge, each kButtonW wide with kGap between them. That means a narrow tab area pushes OK leftward, past kMargin. The apply and help flags are only worked out later, where the buttons are placed. I need them earlier, so I move them up and count the buttons: two, plus one for Apply, plus one for Help. Then I make tabW at least buttons times kButtonW plus the gaps. I widen the tab area rather than just the window, because width, buttonY and height all come from tabW and tabH. Growing tabW keeps the tab control and the window in step. Buttons that are not shown are still parked off-screen, and they are not counted.

Tests should check two things. A sheet with one narrow page and PSH_HASHELP should have its leftmost button at or beyond the left margin. Destroying a sheet should destroy its pages in order, while the tab control still exists.